The reconciler test that checks immediate "unchanged" answers get backed off is flaky on busy machines. The server's long-poll wait is fixed at 200 ms for the whole fixture, so an immediate answer that is merely slow to arrive can look like a real wait and skip the backoff, breaking the expected 2s, 4s, 8s, 2s sleep sequence. The test needs a clear margin between an immediate answer and a real wait so it passes reliably.

Today the fixture hard-codes deps.serverWait to 200ms. The reconciler decides whether an answer came back "early" by comparing the elapsed time against earlyAnswerThreshold of the server wait, and the test itself asserts that this is 100ms for a 200ms wait. So an immediate answer only has to be delayed past 100ms by scheduling noise to count as a waited-out poll, which stops the backoff early and changes the sleeps the test records. The sleeps are faked through deps.sleep, but the server's wait is real time, so load matters.

I'll make the server wait a fixture member that defaults to 200ms, so other tests keep their behaviour, and have ImmediateUnchangedAnswersAreBackedOff set it to 1500ms before the reconciler runs. That widens the gap between "answered at once" and "waited", and since the threshold is derived from the wait it scales with it; I'd rather do this than loosen the threshold logic itself, which the other asserts pin down. Each later poll now really blocks for 1.5 s, so I'm relaxing the run-until condition from 8 poll targets to 7, which I expect is still enough for four sleeps to have been recorded and keeps the test from waiting out an extra long poll. The comment about later polls should mention 1.5 s. The expected sleep sequence stays 2s, 4s, 8s, 2s.